PDF preview lacks a test covering its real flow. Today the tests exercise printFile on good and bad files, but nothing confirms that previewing a file actually shows its pages, that an unreadable file produces the user-facing warning, or that the temporary preview file is removed afterwards in both cases. A regression there would leave stale files behind or fail silently. The preview path should be covered for both a valid PDF and a broken one, without opening real windows or message boxes.

PdfPreviewWindow::previewAndRemove takes a path, tries to show the PDF in a modal preview, and is meant to delete the file afterwards. The existing tests in this file cover only printFile, using the makePdf helper and a QTemporaryDir. A test of previewAndRemove has to get past the modal dialog and any warning box. The shared UI test support now offers RecordingPrompts, which installs itself as the program's Prompts while it lives, records every prompt, and lets a script run instead of a dialog's event loop. I switch the include from gtest directly to ui/UiTestSupport.h, which probably brings in gtest through core/TestSupport.h.

I write one table-driven test with two cases. In the first, a two-page PDF is made; the dialog script casts the QDialog to PdfPreviewWindow, reads document()->pageCount() and rejects, so I can check that two pages were shown and no warning was raised. In the second, the file holds the bytes "not a pdf"; here the dialog should never run, so shownPages stays -1, and exactly one Warn prompt is expected with the text "Не удалось открыть файл просмотра «%1»." filled with the path. If the window's message text differs, it needs a look before this test can pass.

In both cases the test asserts the file no longer exists, since removal must happen whether the preview opened or failed. I use a Cyrillic file name, "Смета.pdf", to cover non-ASCII paths in both the warning text and the deletion.